The bulletin validation code mixes two naming styles. Most methods start with a lowercase letter, such as `load`, `errorText`, `available` and `listForRequest`. Next to them, some start with a capital: `SignatoryList::Any`, `ActiveByLogin` and `ActiveNames`, several `BulletinValidation` methods, `CorrectionJournal::KeepsReasons`, the confirm dialog's hook and ask methods, and the free functions for pending preliminary bulletins and for validating a bulletin. The bulletin builder tests have the same mix in their helpers.

Every one of these names should follow the lowercase-first convention, so callers stop guessing which style a given function uses. Behaviour must not change.

Today the same class often carries both styles. `SignatoryList` has `load` and `errorText`, but its queries are `Any`, `ActiveByLogin` and `ActiveNames`. `BulletinValidation` has `available` and `listForRequest`, but also `IdsText`, `StatusOf`, `ValidatedSets` and `StoreWithBulletin`. `CorrectionJournal` pairs `available` with `KeepsReasons`. `ValidationConfirmDialog` exposes `SetAnswerHook` and `Ask`. The free functions `SetPendingPreliminaryBulletin`, `TakePendingPreliminaryBulletin` and `ValidateBulletin` are capitalised, while the builder they call is `buildBulletin`. In the bulletin builder test, the anonymous-namespace helpers `Inserted`, `ValidatedRow` and `Sha256` sit beside `readFile` and `build`.

There is no functional cause here, only drift. These pieces were probably written in a different style from the surrounding code, and since then every reader has to remember which spelling applies where.

I could go either way in principle, but the lowercase-first form matches the Qt API the code leans on. So I rename the capitalised names to lowercase-first rather than the other way round. The renames are purely mechanical: same signatures, same bodies, same return values. Only the first letter changes.

The rename has to reach every place the names live. That means the declarations in the `SignatoryList` header and the definitions in its source file. It also means `BulletinValidation`, where `statusOf` itself calls `any`, `activeNames` and `idsText`. `CorrectionJournal` calls `keepsReasons` from both `applyInTransaction` and `entries`. Then there is the dialog source, including the confirm lambda in `validateBulletin` that calls `ask`. The headers for `BulletinValidation`, `CorrectionJournal` and the dialog also need updating, and I still need to look for every other caller in the project. Likely places are the UI that calls `validateBulletin` and takes the pending preliminary bulletin, and tests that install an answer hook. Anything I miss will fail to compile, which is the useful property of a pure rename.

In the builder test, the test methods `validationMakesTheBulletinFinal` and `validationIsKeptOnlyWithItsBulletin` call `activeByLogin` and use the test's own helpers. I rename those helpers too, so the file reads consistently. I need to watch for name clashes from lowercasing. `any` as a member function does not collide with `std::any` at call sites through an object. `sha256` and `inserted` are file-local in an anonymous namespace. `validatedRow` does not shadow the local `validated` byte array, which is a different name. None of these should introduce an ambiguity, but a full build confirms it.

For testing, no expectation should move. The existing assertions already pin the behaviour down:
- the preliminary row goes after the head end;
- the validated row goes before the footer start, with the "6/3/2026 11:00" and "6/3/2026 13:00" stamps;
- the stored `contentHash` equals the SHA-256 of the validated page;
- the `BULLETIN_VALIDATION` row counts of 0 and then 2;
- the result IDs "1,2";
- `"ion"` not being an active signatory.

All of these must pass unchanged after the rename. If any of them differ, something other than a rename slipped in. A clean build of the whole project plus the unchanged test suite is the check I rely on.